The exercise windows misbehave in two ways that disturb pupils. Pressing Enter anywhere in the window, for instance to close an answer dialog or while typing in an entry box, can start the next exercise before the pupil has read the solution. Enter should start the next exercise only when the Next button has the keyboard focus. The window also resizes whenever its content appears or disappears, such as the solution frame that shows after an exercise. It should open at a size that already fits that content, stay where it was placed, and never shrink.

Right now the ModuleWindow main layout uses QLayout::SetFixedSize, so the dialog always matches its layout's size hint exactly. When a module shows a solution frame after an exercise, the window grows. When the frame is hidden again, it shrinks. Each of these jumps moves the window's edges on screen. I also need to look at how cmdSuite_ is set up. Depending on its default or autoDefault state, QDialog can route Return or Enter from any child widget to it, which would explain Next firing from an entry box or right after an answer dialog closes.

For the keyboard, I mark cmdSuite_ as autoDefault but not default. Then the button reacts to Return only while it has focus. In keyPressEvent I accept and swallow Return and Enter that reach the window itself, so QDialog's own handling never clicks a default button. Escape and the other keys continue to QDialog::keyPressEvent as before.

For sizing, I switch the constraint to SetDefaultConstraint and manage the minimum size myself. On first show, before CentreOnScreen, SizeForFullContent briefly makes visible the direct children of content_ that are hidden and are not windows, plus cmdSuite_ if it is hidden. It then activates the layouts, reads sizeHint, hides those widgets again, and sets that size as the minimum and the initial size. After that, every LayoutRequest goes through event() to GrowToContent. GrowToContent raises the minimum size and resizes only when the content wants more, so the window grows but never shrinks. I keep SetMinimumSize out of this, because it would follow the layout's minimum down again. One edge case is content nested deeper than direct children. That probably needs its own layout hint, so only direct children are measured. Another is an early return in GrowToContent when nothing changed, which avoids a resize loop.

The tests use ModuleDouble. I give it a TxtEntry line edit and an LblSolution label with a minimum size that starts hidden and is shown when an exercise runs. The first test presses Return in the entry box and Enter on the window and expects no new exercise. It then focuses Next, presses Return, and expects exercise 2 to run. The second test checks that the window is already tall enough for the solution before any exercise. It then expects the geometry to stay the same after the solution appears, and to stay the same again after the solution is hidden.